A member's day marks cover leave, sick, traded away, extra shift and note, but two common things cannot be recorded. There is no way to say who a shift was traded with or worked for. There is also no way to log hours held over past the end of a duty shift. Members want to name the colleague on a trade or extra shift, and to note a hold-over with its hours. Both must survive the calendar file and be read back from it. The reader must refuse bad input with clear line-numbered messages instead of silently dropping it.

Today the calendar reader recognises five kinds in CATEGORIES: Leave, Sick, Traded away, Extra shift and Note. When none of them is found, it reports a message listing exactly those five. Only an extra shift may carry X-VARNOK-HOURS, and its hours must lie above 0 and below 48. The reader has no idea of a colleague. A new kind, "Held over", is worked time on a duty day. The colleague goes in the standard CONTACT property as a TEXT value, so other calendar programs can read it too.

Adding the kind changes existing messages. The no-kind list now reads "Leave, Sick, Traded away, Held over, Extra shift, Note". The hours-on-wrong-kind message becomes "only an extra shift or a hold-over has hours". The other test file that lists refused marks carries the same two strings, so they must match in both places. A hold-over is not a whole shift, so its hours are required, and they must be above 0 and below 24 rather than below 48. A value of 24 is refused with the range named in the message, and a missing X-VARNOK-HOURS gets its own message naming the property.

CONTACT needs several checks. Two CONTACT lines on one mark are refused as two colleagues. A name holding a control character is refused; an escaped \n decodes to a line break, which counts. Names longer than 80 characters are refused, and the message gives the actual count, such as 81. An empty CONTACT is one I cannot report in my own words. libical drops it first with "No value for CONTACT property. Removing entire property:", so the test should expect that text after the usual "line 4, the mark on …" prefix. I also have to decide about a CONTACT on a Leave or Sick event. It is probably another program's and should be neither read as a colleague nor refused. It stays when the event is rewritten, and goes only when the mark becomes a trade, replaced by the trade's own colleague if it has one. When a trade turns into another kind, its CONTACT goes with it.

The parameterised Unreadable cases should pin each message exactly: hold-over without hours, hold-over at 24, two colleagues, a line break in the name, the empty CONTACT, and a long name built with std::string(81, 'x'). The writer side needs tests too. Commas and semicolons in CONTACT must be escaped, the summary should read like "Held over 3.5 hours: late call", and the export documentation has to describe the hold-over and trade events.